The async buffering forward appender still allocates on every logged event. Each event becomes a freshly allocated packet with its own string copies, and after forwarding every packet is destroyed. Each batch the worker takes also leaves the queue without its vector storage, so the next burst allocates it again. Under steady logging this is a constant stream of heap traffic on the logging threads. I want steady-state logging to reuse what earlier events already allocated. Memory held for reuse must stay bounded, and a burst of very large messages must not keep its memory pinned after it passes.

Today every producer builds a new LogPacket and hands it to Push. The worker's Drain calls Take. A lone packet goes into `single`, but Drain then pushes it into `many`, which allocates storage for that vector. Forward resets each packet after delivering it and clears the vector at the end. TakeAll swaps out m_Packets and leaves the queue with no storage, and Clear destroys the packets. So nothing the worker has finished with ever comes back. Every event costs at least a packet allocation plus its strings, and batches regrow their vector.

My plan is to let the queue own a pool of spent packets and one spare batch vector. A copying push takes a spare under the mutex. It refills that spare outside the lock, so a long message does not hold up the worker, and only allocates a new packet when no spare is kept. The sealed check comes before a spare is taken. A refill has to overwrite every field afresh, including resetting m_ContextSlot to 0, so that nothing from the previous event leaks through.

The worker gives packets back through two recycle paths, one for the lone packet and one for a batch. That means Forward can no longer consume or reset the packets. It should take a pointer and a count, so the single path forwards `&single, 1` without touching `many` at all. Close should recycle `rest` rather than merely clearing it. Retention is capped at kMaxSpares packets, each with text of at most kMaxSpareText. Anything over those bounds is destroyed, which keeps a burst of large messages from pinning memory.

The batch vector is kept too. If the queue is empty and the returned vector is bigger, they swap; otherwise the vector becomes m_SpareStorage if it is larger than the one already held. TakeAll and Take then refill m_Packets from m_SpareStorage. Whatever storage is not kept is freed after the mutex is released. Clear should also return its packets to the pool. Reserving the pool to its bound once, inside the lock, keeps push_back there from reallocating each time.

The test should count allocations on the calling thread. After three events are taken and recycled, three more copying pushes should allocate at most three times; that allows the reused text to grow once per packet for a longer message. Each refilled packet must then hold the new logger name, message, level and thread id. m_Message must point into m_Text, and the context slot must be 0. A push after a second recycle must allocate nothing. Finally, a packet whose text exceeds the bound must not be kept, so the next push allocates again.